Normalising large texts costs too much memory and time. Every output character keeps its own 32-bit input offset, even though nearly all of them just continue the one before. ASCII is processed a byte at a time. The Python binding also wants character offsets, not byte offsets, so after normalising it walks the whole input a second time to convert them. I want offsets stored compactly but still indexable and iterable in order. Callers should be able to ask for character offsets directly during the single normalisation pass. Plain ASCII stretches should go much faster, and the output text must stay exactly as it is now.

Right now `Normalizer::run` walks the input one byte at a time. An ASCII byte goes through `ascii(b, at)` and `after`. A non-ASCII byte is decoded with `next_char` and then handed to `white_space` or `beyond_ascii`. Every output character appends its offset to a `std::vector<uint32_t>`, which is reserved to the input size. The offset is always the byte position, `at = static_cast<uint32_t>(i)`. The binding then converts it: for non-ASCII text it runs a `CharOffsetWalker` over `r.offsets` to turn bytes into characters.

That design has three costs. The offset vector takes four bytes per output character, yet almost every entry is the previous one plus one. Character offsets need a second full walk. And long ASCII stretches pay for a branchy per-byte loop. Since offsets are non-decreasing and mostly consecutive, I can store only where a run breaks. For each run I keep the output index where it starts (`first_`) and the input offset it starts at (`start_`). `push` opens a new run only for the first character or when `at != last_ + 1`, and `push_consecutive` extends a run by n characters in one call. Random access becomes a binary search: `upper_bound` on `first_`, minus one. An iterator gives cheap in-order traversal. `expanded()` covers tests and any caller that truly needs the flat vector. I could keep the vector and just speed up the loop, but that leaves the memory cost where it is.

For character offsets I add a unit parameter rather than keep the walker. The normaliser already knows each character's byte length when it decodes it. So I keep `skew_`, the number of extra bytes from multi-byte characters seen so far, and compute `at = i - skew_`. The order matters here: `at` must be computed before `skew_` grows by `i - start - 1` for the current character. Otherwise the character would get its own successor's offset. In byte mode `skew_` stays zero. `beyond_ascii` must now be given `in.substr(start, ...)` rather than slicing at `at`, because `at` is no longer a byte position.

The fast path takes 16 bytes at a time with SSE2 while at least a full block remains. It stops at the first byte at or above 0x80. When collapsing, it also stops at any white-space byte that continues a run, and that includes the block's first byte if `in_run_` is already open. White space becomes a space and A–Z is lowered with a compare-and-add. `in_run_` is then set from the last byte actually mapped. The whole vector is stored and the text trimmed back to n, and offsets go in with a single `push_consecutive`. Without SSE2 the function returns 0 and the scalar loop does everything. I skip blocks entirely when `strip_punctuation` is on, because then ASCII bytes no longer map one to one. I still need to confirm that `ascii()` does nothing else to ASCII bytes under the remaining options. If it does, the block path would diverge.

The header needs the new offset class and the unit enum. The default unit probably stays bytes, since the existing byte test calls without it. The binding passes character units and drops the walker. Anything else that treats `offsets` as a vector needs a look, and the fold-case path in `beyond_ascii` now pushes offsets in a loop.

Tests must pin down several things. The expanded offsets must be unchanged for the short mixed string. Add a long case where a two-byte character precedes a block of capitals, followed by a doubled space and lowercase letters. That case should check the expanded offsets, `operator[]` for each index, and that exactly 3 runs are stored. Beyond that, I want character-unit cases, white-space runs that straddle a block boundary, and output identical to the scalar path.